In `setParameter`, the local that holds the result of `ov::findParamByCode` is called `spec`. The name reads vaguely, since it is really the table entry found for the given code. It should get a clearer name, and parameter assignment must behave exactly as it does today.

Today `setParameter` splits the assignment at the first '=' and returns false if there is none. It looks up the left side with `ov::findParamByCode` and parses the right side with `strtod`. It rejects an unknown code, empty text, trailing characters, or a non-finite value. For integer fields it truncates and clamps to the range -2147483648.0 to 2147483647.0 before casting to `int32_t`. Otherwise it stores the double through the real-field member pointer. The only thing I want to fix is readability: `spec` suggests a specification object. What we hold is the entry that matched the code, so I am renaming the local to `entry` in every place it is used.

I could rename the `ParamSpec` type itself, but that would spread into other code for no real gain. A local rename keeps the change small. Every condition and conversion stays the same, so no edge case shifts. Existing tests should pass untouched. If coverage is thin, a test should pin down the current behaviour: rejection of a missing '=', an unknown code, trailing junk and infinity, plus the clamping of out-of-range integers.